The plot widget's input handling keeps its own private copies of how Qt mouse buttons, modifiers and keys become the control's classic numeric codes. The same file holds the wheel-step counting and the "too small to be a zoom band" rule. None of this can be tested without building a widget and faking events. Moving the selection mark is also written out twice, once for a mouse pick and once for the programmatic select-point call, and the two copies could drift apart. I want these rules testable on their own and the selection move written once, with no change in behaviour.

Today an anonymous namespace in the widget's input file holds `buttonCode`, `shiftCode` and `keyCode`. `keyCode` maps letters, digits and space to their own values, F1 upward to 112 and up, a fixed set of editing and navigation keys to their virtual-key numbers, and anything else to 0. The same namespace holds `SmallestBand` (3 pixels) and the wheel constants `WheelStep` (120 eighths) and `MostWheelSteps` (64). `wheel` adds the vertical angle delta to `wheelRest_` and clamps the sum to ±64 steps. It then loops, zooming by 3/4 for each whole positive step and by 4/3 for each whole negative step, and leaves the remainder in `wheelRest_`. `release` builds the normalized band, returns early if either side is under three pixels in twips, and otherwise calls `ZoomToRectangle`.

The mappings are pure functions, but because they sit in an anonymous namespace inside a QWidget-facing file, no test can reach them. I'll move them into `interact/input_codes.h` as `ButtonCode`, `ShiftCode` and `KeyCode`, and update every caller in key press and release, `press`, `move` and `release`. The wheel arithmetic becomes `WheelSteps`. It takes the running rest and the new delta and returns a signed count of whole steps, leaving the remainder behind. `wheel` then zooms `abs(steps)` times, by 3/4 when the count is positive and by 4/3 when it is negative. This keeps the old direction and the old clamp, and the turn still ends in a bounded number of steps. I want one signed count, not two loops over shared state, so the helper can be checked without any zoom happening.

The band threshold belongs with the zoom code, not the event code. So `ZoomToBand` goes next to `ZoomToRectangle`. It takes the twips-per-pixel values as arguments so it needs nothing from the widget, it returns false for a click-sized band, and otherwise it defers to `ZoomToRectangle`. `release` still hides the rubber band before it tries the zoom, and it still refreshes and emits `ZoomChanged` only when the zoom reports a change.

The selection move is duplicated. `pick` erases the old not-xor rectangle if `PointIsSelected`, stores the new `MarkerPos` and `SelectedPoint`, draws the new rectangle and sets the flag. `setSelectPoint` does the same, except that with `New_SelectPoint` false it only erases and clears the flag. I'll add a `Selection` struct holding the mark and the group/series/point triple, and `MoveSelection` taking an optional of it. An empty optional erases and deselects; a filled one erases, stores and draws. `pick` always passes a value, with the series made relative to `FirstSeries` as before. `pick` still reads `s.SelectedPoint` after the picture callback, so the events it emits see the new point.

Edge cases to keep: the rectangle is drawn by not-xor, so erasing must use the old `MarkerPos` before it is overwritten. The ordering inside `MoveSelection` has to match the old code exactly. `setSelectPoint` computes the position only when selecting. Negative wheel remainders keep their sign, so reversing direction mid-step cancels partial turns. The clamp has to be applied before the steps are counted, as it is today, so the count of eighths can't overflow.

Tests should pin these cases. Letters and digits map to themselves and F1 to 112. Return and Enter both give 13, and an unmapped key gives 0. Shift, Ctrl and Alt give 1, 2 and 4, and combine. The three button bits behave the same way. A delta of 119 yields no step and keeps the rest, and one more eighth yields a step and leaves zero. A huge delta gives at most 64 steps, in either sign. A band under three pixels either way zooms nothing and returns false. Moving a selection twice to the same place, then to none, clears the flag and leaves the surface as it was.